Drawing a picture chapter can use a lookup into the display list's entries that a rebuild has already made stale, especially when the rebuild fails. Drawing should always show whatever bitmap the list holds for the picture at that moment, and keep the old bitmap while the worker is busy.

Today `CPicDisplayList::Draw` looks up `m_entries` before taking the picture lock and keeps that iterator. If the entry is not current, it calls `Make`. Only when `Make` returns true does it look the id up again. When `Make` returns false, the old `it` is still used for drawing, yet `Make` may already have inserted, replaced or erased entries in `m_entries`. That can leave the iterator dangling or pointing at a bitmap that no longer matches. The `current` flag decides whether `Make` is called at all.

I'd rather not patch the re-lookup into every branch. I'll keep the lookup and the version and size check inside the `TryUse` scope, call `Make` without acting on its result, and then do a fresh `Find(id)` after the lock is released, drawing only if it gives a bitmap. When `TryUse` fails because the worker holds the pictures, no rebuild happens and whatever bitmap is stored is drawn unchanged. I'll say so in a comment. If no entry exists, nothing is drawn.

A test should cover three cases: `Make` fails on a picture that already has an entry; the lock is busy and the old bitmap is drawn; and an id with no picture draws nothing.